Each call a sync worker makes to the service opens a fresh connection, which makes syncing many notes slow because of repeated connect and handshake costs. A worker's successive calls should reuse one connection, including after the service refuses a call. Ordinary one-off clients should keep their current behaviour of one connection per call.

Today TSyncApis::Session builds every session through CreateSyncSession with only the monitor and the cancellation token, so nothing carries a connection from one call to the next. I want an opt-in. TSyncApis takes a second constructor argument that creates a shared connection cache, and Session hands that cache to each session it makes. TSyncProcessor then constructs its TSyncApis with the argument set. I keep it opt-in rather than always on because other TSyncApis instances are probably short-lived or shared across threads, and an idle kept connection there gains nothing. The destructor moves out of line so the cache type can stay incomplete in the header.

The test needs evidence of which connection carried each request. The fake service's LoggedRequest records the client's RemotePort. The test runs a worker through a metadata call, a note lookup that throws EHttpProtocolException, and two more metadata calls, and all four must share one port, since an error reply must not poison the connection. After that, two calls on the plain `apis` must each use a different port from the request before them.